The place picker mishandles two kinds of names. First, it treats an apostrophe as the start of a new word, so "Baker's Field" behaves as if it contained a word "s". Typing "sf" should not complete to it; typing "field" should complete to "Baker's Field" and take that row. Second, when typed letters complete to a city whose name small places also bear (Frankfurt, Newcastle, Washington), the picker does not take the city it completed to. The city shown should be the one chosen. In the zone list, a country name that several zones share should still leave the choice open.

In AppendKey, the letter lambda decides where words begin. Every name mark sets wordStarts to true, and an apostrophe counts as a mark, so the letter after it opens a word. "Baker's Field" therefore gets a word "s", and word-beginning matches such as "sf" can probably land on it. I do not want to drop the apostrophe from NameMark, because other code probably relies on it being a mark. Instead, the ASCII apostrophe and U+2019 should leave wordStarts as it was, while blanks, hyphens and full stops still set it. The comment should then say that an apostrophe stands within a word.

The second problem is in PickerBox::Follow. After a completion it recomputes the chosen row by calling NamedRow on the trimmed shown text. If other rows bear the same name, that lookup probably cannot settle on the city, even though the completion already knows which row it meant. So Completion should carry the row it completes to. It is filled from c.row for qualified beginnings and from best for ordinary completions, and Follow uses it. The exception is sharedNames_, which is the zone list where a country's name belongs to several zones. There the name should stay open, so NamedRow still decides. When nothing is completed, NamedRow on the shown text stays as before. The default row of -1 is only a placeholder, because a completion is always built with a row.

The tests should pin down the apostrophe cases. "sf" should find Bakersfield only inside a word and take nothing. "field" should show "Baker's Field" and take row 12. The shared-name entries such as Frankfurt and Yokohama in the city table should stop being set aside. They should now wait with the city meant first, or take it. The zone-list behaviour for countries with several zones still needs a check that it is unchanged.